The GL tests for the comics screen and the splash screen each carry their own copy of the same frame-capture code: a routine that draws a widget and reads the frame back, a pixel lookup counted from the bottom-left corner, a small RGB struct, and an RGB near-match assertion. The copies have already drifted: the colour tolerance is 4 in one file and 3 in the other. I want one shared way for shell GL tests to capture a frame and check pixel colours, so new screen tests can reuse it and the existing tests keep checking the same colours as before.

Right now the comics fixture, ComicsGL, has a protected Frame method that takes a vek::cWidget*. It calls g_pRender->Begin() and returns nullptr if that is non-zero. Otherwise it calls the widget's Draw, calls End, reads the front buffer with ReadFrontBuffer(nullptr), calls SwapBuffers, and returns the image it read. Next to it sits a static At that indexes level 0 of a cImage as packed 3-byte RGB, with x from the left and y from the bottom, and returns a file-local cRgb of three ints. An EXPECT_RGB macro compares each channel with EXPECT_NEAR at a tolerance of 4. The splash fixture has almost the same code. Its Frame takes a cSplashWidget* instead, and its macro allows a tolerance of 3.

The trouble is plain duplication. Each new shell screen test would copy these lines again, and the tolerance gap shows how copies drift apart without anyone noticing. I'll move the capture routine, the pixel lookup, the RGB struct and the assertion macro into one small test-support header that both test files include, under a shelltest namespace, with names like DrawFrame, PixelAt and cRgb. The macro has to stay a macro, because EXPECT_NEAR must report the line in the test that failed.

I could instead put the helpers in a common base fixture between vektest::EngineFixture and the two fixtures. But the two fixtures differ in setup and shell type, and none of these helpers needs fixture state. Free functions are simpler, and a test that doesn't use this fixture can still call them. So DrawFrame should take a plain vek::cWidget*, which covers both the comics widget and cSplashWidget, assuming cSplashWidget derives from cWidget. I should confirm that before relying on it.

The details I must keep are the order of calls and the failure path. The front buffer is read after End and before SwapBuffers, and the tests depend on that timing, so I won't reorder it. A failed Begin must still return nullptr so the existing ASSERT_TRUE(frame) checks keep working. PixelAt does no bounds checking, just like At. Callers such as the splash test's w - 2 and h - 2 stay in range only because they compute from the frame size. The splash test also declares a local of the struct type for a mixed pixel, so that declaration needs the namespace qualifier. I also need to drop the local cRgb and the local macro from both files, or they will clash with the shared ones.

The one real choice is the shared tolerance. Whatever value the shared macro uses, one of the two files will see its tolerance change. If the shared value is 3, the comics expectations get stricter, including the half-transparent blends such as 50, 177, 50. If it is 4, the splash checks get slightly looser. I need to look at what the shared header ends up with, run both suites, and make sure the blended comics pixels still fall within range. If they don't, I will widen the value rather than change the expected colours.

No new test is needed. The existing comics and splash tests already cover the shared helpers: the background dimmed to 100, the zoomed green picture at half alpha, the in-place blue fade, and the splash fill and fade. They should pass unchanged, apart from the calls now going through the shared names. If a test breaks, it most likely points to a change in the capture order or in the tolerance.